The critical circle search keeps every circle a little short of the ends of the ground drawn. A cut whose toe lies at the ground's end then gets a factor that is too high, because circles through the toe are never tried. Nothing tells the user when the critical circle is held by an end. The search should be able to reach the ends, and the user should be warned when the critical circle reaches one. The bundled examples must keep their factors and must not start giving that warning.

Elsewhere the search is being changed to go on to the end of the ground. The result will say whether the critical circle reaches the left or right end, through `atLeftEnd` and `atRightEnd`, and the analysis turns either flag into a "Slip circles:" warning. The example tests in this file need to show that the bundled examples come through that unharmed. Four of them have a surface that runs down to an end of the ground: homogeneous, p-drawdown, canal and emptied. Their grid points are now spread along the surface right up to the end, so the points sit a little apart from those of the shortened surface. That can move the factor slightly even though the critical circle still ends inside the ground.

For those four I pin Bishop's factor to the figures given for circles kept 0.05 % of the width inside the ground: 1.379, 1.070, 1.485 and 1.221. I use a tolerance of 0.002 instead of a tight one, because the shifted grid should land close to the same critical circle but not on exactly the same one. I also assert that neither end flag is set. A flag there would mean the circle really is held at the end and the old figure was wrong.

A second test walks the whole example catalogue through `app::example_catalogue()`. It skips any example whose document has `circleGiven`, since a circle the user gives is never searched. For every other example it requires a finished search with neither end flag set. So no example, present or added later, will show users the new warning unless its ground really is too short. I include the catalogue header for this.